Two scheduling problems need fixing. A weekly backup plan whose day list contains a blank or non-numeric entry is treated as if day 0 were selected, so backups can run on an unchosen day. Also, when the service is stopped during a tick, shutdown can be delayed instead of ending promptly.

In IsWeeklyDaySelected, when TryStrToInt fails on an entry from plan.WeeklyDays, value is forced to 0 and then compared with dayNumber. A stray empty item, such as one from a trailing comma, or a typo therefore matches day 0. I want unparseable items skipped entirely, so I will combine the parse and the comparison into one condition. A valid, explicit "0" still matches day 0. A test should check that "1,,x" does not select day 0 while "0" does.

In ServiceExecute, after Tick the loop only checks once before calling FEnv.WaitForStop with TickPauseMs. If a stop arrives while Tick is running, the exit depends on WaitForStop noticing a request that is already set. I have not confirmed it returns immediately in that case, so checking StopRequested() right after Tick is cheap and makes the exit certain. A test should request stop during Tick and assert that the loop exits without waiting out the pause.